Rounding ticket counts half-to-even misbehaves when the remainder of the division is more than half the int range. Doubling the remainder overflows, which is undefined behaviour and can round the wrong way. It should round correctly for every positive divisor up to the int limit. The small clamp, rounding and percent helpers should also live with their declarations.

RoundHalfEvenDiv computes q = a / b and r = a % b. When r is negative it adds b to r and decrements q, so 0 <= r < b. It then decides whether to round up by comparing 2 * r with b. Once r exceeds half of INT_MAX, 2 * r overflows a signed int. For RoundHalfEvenDiv(1610612735, 2147483647), for example, the doubled remainder does not fit, so the comparison is undefined. Since r < b, the difference b - r is always positive and never overflows. I'll compare r with b - r instead. A greater remainder rounds up, and an equal one rounds up only when q is odd. The existing cases such as -15/10 and -25/10 keep their results. I'll also move Clamp, RoundHalfEvenDiv and PercentOf into the header as inline definitions, which means deleting their out-of-line bodies from the source file. PercentOf's wraparound through uint32_t stays as it is.

The tests should pin down three boundary cases. A remainder well above half rounds up: 1610612735 over 2147483647 gives 1. An exact half with an even quotient stays put: 1073741823 over 2147483646 gives 0. A negative numerator goes through the fix-up path, where q becomes -1, the remainder ties, and q rounds up to 0.